The data-pipe tests for the demo keep a private helper that makes a throwaway temporary folder, changes into it, and removes it afterwards. The shared test resources probably already offer a data-folder helper for the same job, so this is a second copy of that logic. It names its own temporary folders and has its own failure handling, and both can drift from the rest of the suite. I want these tests to run in the same kind of data folder as the other demo tests, so there is one place that decides how a test's working data folder is made and cleaned up.

Today the test file defines its own WorkingFolder class. Its constructor saves the current path, makes a folder from the template /tmp/zz-pipes-XXXXXX with mkdtemp and changes into it. The destructor changes back and calls remove_all on the folder. It also has two members: pipeAt makes a named pipe under the root, creating parent folders first, and path gives the absolute path for a relative name. There is a weak spot. If mkdtemp fails, root_ stays empty and fs::current_path is handed an empty path. That is one more reason not to keep my own variant when the suite probably has a shared one.

I will use testdata::DataFolder from tests/resources/DataFolder.h in its place. I still need to check that it really sets the working directory to a fresh folder and puts the old one back on destruction, because everything here depends on relative paths resolving inside it. Pipe creation does not belong to a general data folder, so I will not add it there. I will keep it as a small free function in this file. It resolves the relative name against the current directory with fs::absolute, creates the parent folders, and returns the absolute path, or an empty string when makePipe fails. One return value then carries both the success check and the path the watchdog needs. The direct uses of unistd.h and cstdio go with the class. The cstdlib include stays for exit and unsetenv.

The two call sites change with it. In the fixture's run helper I push the returned path and then expect it to be non-empty, reporting the pipe name if it is. That means a failed pipe puts an empty string into the watchdog's list, and I should look at how PipeWatchdog copes with that. In the death test, the sound-on music case, the child makes the folder and the pipe at music/do_veziva.mp3. It exits with 2 if the path is empty and passes the path to the watchdog, whose callback ends the process with 3 if the open waits on the pipe.

What the tests pin down stays the same. A pipe where a data file should be must give the same message boxes and the same end as a missing file. With sound on, the process must end with code one, not 2 (no pipe could be made) and not 3 (the open waited on the pipe). Running the suite will show whether the shared folder isolates each test the way the old class did.